When SDF_OpenDevice fails on a configuration, callers only get SDR_OPENDEVICE. They cannot tell which quorConfig.ini was picked, why that one was picked, or what in it is wrong, short of attempting a real connection. They need a way to check a configuration offline and get a readable report whose verdict matches SDF_OpenDevice.

Separately, the library already runs DES, triple DES and AES, and can pass a stream algorithm and a vendor algorithm on to devices that have them. The public header gives none of these algorithm identifiers, so applications cannot ask for them.

Today, when a configuration does not load, all the header offers is Quor_SetCfgPath plus the SDR_OPENDEVICE return from SDF_OpenDevice. Which file gets read depends on a search with sharp edges. When QUOR_PRYMX_CFG_PATH is set, no other place is tried, even if the file is missing there. The working directory comes next, then /usr/etc. A failed open probably writes quor_init_failed.log into the working directory, but only after a real attempt, and only in the directory the process happens to run in. I want a function that runs the same lookup and the same parsing as SDF_OpenDevice without connecting to any host, and says in words what it found.

I'm declaring it as Quor_CheckConfig, next to Quor_SetCfgPath, and not adding anything to the SDF_ functions, because those follow GM/T 0006. The pcPath argument works like this. Null means the file SDF_OpenDevice would read, found the same way. Otherwise pcPath names a file, or holds brace-wrapped text, so the command-line tool's --config can reuse it. The report is plain lines that each start with a kind: file, found, warning or error. People can read it, and tests can compare it exactly. Warnings cover things that load but are probably not meant: unknown or repeated keys and sections, and keys their host's protocol leaves unread. Each warning carries a line number. Errors name the line, or the section and key.

For the buffer, *puiReportLength holds the capacity on entry and the report's length on return. A null pcReport asks for the length only. A report that does not fit is cut but always zero-terminated. A null length pointer returns SDR_INARGERR. Otherwise the function returns SDR_OK or SDR_OPENDEVICE, and that verdict must match what SDF_OpenDevice would do.

In the same header I'm publishing the identifiers for the DES and AES families in the 0x80000000 range, covering ECB, CBC, CFB, OFB and MAC. The algorithm comes from the key's length, so a handle to a slot that holds an SM4 key would quietly run AES-128. The comment has to say that and point readers to Quor_GetSymmKeyInfo. The stream identifier (mode 5, 16-byte IV) and the vendor 8-byte-block identifiers are passed through to devices only. The simulator has neither, and the comment should say so. To go with this, the simulator's device info should report SM4's real bits, with the vendor families in the top half of the last field. The tool should read those bits through Quor_GetDeviceInfo and get a check command, and its help text should describe the lookup accurately.

Tests should pin the exact report for each lookup case:
- a directory given to Quor_SetCfgPath;
- the environment variable pointing at an empty directory;
- the variable naming a file rather than a directory;
- an invalid mechanism value;
- falling back to the working directory.

Each case should also check that the verdict matches OpenClose. Because failed opens drop a log file, each test should run in its own temporary working directory.